The panel test that checks quitting only asks about the Animation Undo file when one exists has an unbraced `if` guarding an `EXPECT_EQ`. The compiler warns about it, which clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly and assert exactly what it does today.

In QuitAsksOnlyWhenTheAnimationUndoExists, each case calls menuQuit_Click and checks that ui.log has one entry when c.answer is set and none otherwise. When c.answer is set, a one-line `if` then checks that ui.log.first() is "question: \nClear Animation Undo file?". GoogleTest assertion macros probably expand to their own if/else construct. An unbraced `if` in front of one is the classic case where GCC suggests explicit braces to avoid an ambiguous `else`. The assertion still means what the author intended, but the warning is real and can fail a strict build.

I'll wrap the `EXPECT_EQ` in braces. That keeps the guard, because ui.log.first() must not be called on an empty log when c.answer is false. Dropping the `if` or folding the check into a ternary would either read an empty list or make the assertion harder to read. The size check and the file-existence checks for AlphaUndo.dat, SwapUndo.dat and AnimUndo.dat stay as they are. The test's meaning does not change, so no new test is needed. Other test files probably have the same unbraced-assertion pattern and still need a look.